Chase names are compared inconsistently. Letter case is ignored for ASCII letters only, so "é" and "É" can both exist, and the chase list then finds the wrong chase for the loaded one. Deleting one of the pair leaves the grid empty at "1 of 0" and raises a false notice. Chase names should match exactly everywhere. A cue whose chase name differs only in case should fall back like any other missing chase.

Today `ChaseExists` ignores case, so the cue edit test expects a cue holding "ALPHA" to land on the "alpha" row and keep its text. The show itself finds chases differently, and "é"/"É" show the mismatch. The cleanest rule is exact byte comparison everywhere: in `ChaseExists`, in the chase list lookup and in the cue dialog's matching. I prefer that to extending case folding past ASCII, which would need locale-aware folding and still might not agree with how the show looks chases up. With exact matching, "ALPHA" is no chase of the library, so the cue falls back to its first entry. That means row 0, and `m_cueChase[3]` is rewritten to "# none".

This test has to change to pin that fallback. A new chase edit test should check that renaming "Run" to "é" beside an existing "É" is allowed, that deleting it leaves "É" intact with its three steps and no notice, and that the saved file still writes "É|1|…". Nearby, the rename rules also refuse names holding "|" or a line break, so the file never writes another name. The cue name limit moves to the header.